The search dialog and the F3 quick search keep their working state inside widgets. The results exist only as rows of the dialog's result list, the current hit is whatever row is selected there, and which text the results belong to is guessed from the dialog's edit field. The search host also hands out the whole application state and the raw quick-search line edit. That makes F3 stepping fragile and the search hard to test or reuse. The results, their text and the current position should live apart from the widgets, and the host should expose only what the search needs.

Today TFindForm asks host_.appState() for SearchRunning and programDir, and builds CardSearch from that AppState. Found entries go straight into lBox, and selectedResult() and selectResult() read and write lBox's selection. QuickSearch leans on all of this. It compares the quick-search text with form_.Edit1 to decide whether the listed results are still valid. It counts lBox rows and the selected row to decide whether to step on. It clears Edit1 after an Esc-stopped search so the partial results match no text. The dialog's edit field therefore has two jobs: it is what the user types, and it marks which text the results belong to. The comment in showDialog exists only to keep that second job working.

I want one object that holds the search's text, results, position and running flag. I'll call it SearchSession and let the form own it as session_. SearchCardFiles calls session_.begin(text, options) before the run, feeds found entries through session_.addResults, and calls session_.finish(!outcome.stopped) afterwards. A stopped search then leaves no text behind, and QuickSearch no longer has to clear Edit1 by hand. I capture the options once and pass the same value to begin and to run, so the two cannot differ. CardSearch stops taking AppState and instead gets a SearchPlace (card dir and library path) plus the session, so its running flag lives on the session. SearchPlace::of(state) is there for callers that still hold an AppState.

lBox becomes a view of the session. resultsCleared clears it, resultsAdded appends to it, and positionChanged drives showPosition, which clears the selection for a negative row and otherwise selects that row. In the other direction, a user selection in lBox sets the session position. That makes a loop: setPosition leads to setCurrentRow, which fires itemSelectionChanged and calls setPosition again with the same row. The session probably has to ignore an unchanged position, and that still needs a look. I give the lBox-to-session connection session_ as its context object. session_ is a member, so it is destroyed before the base QWidget deletes lBox. The selection changes lBox makes while it dies are therefore never delivered to a dead session.

Rather than widening the host with the dialog's widgets, I narrow SearchHost. appState() and quickSearchBox() go. In their place the host offers programDir, cardDir, libraryPath, quickSearchText, setQuickSearchText, and quickSearchField as a plain QWidget, which is needed for the event filter, the busy display and activating the main window. MainWindowSearchHost, the test host and the benchmark host all have to implement this. FormShow, buildInputPage and WithoutAccentsClick switch to the new getters. programDir becomes a copy instead of a reference, because it now comes back by value.

QuickSearch then reads form_.session(). If the text differs from session.text(), it runs a search and shows the dialog only on success. If there is no next hit, it clears the quick text and shows the dialog. Otherwise it advances the position and opens the hit. OpenSelectedResult takes the entry from session_.results() instead of lBox. After the dialog closes, TakeQuickSearchText copies the quick text into Edit1 and calls forgetText when it no longer matches the session. Text typed in the dialog but never searched then cannot pass as the results' text.

Tests should pin down a few things. F3 after an Esc-stopped search starts a fresh search rather than stepping through partial results. Text edited in the dialog without searching forces a new search. Selecting a row in lBox moves the session position, and moving the position selects the row. Stepping past the last hit clears the quick text and opens the dialog. The Esc benchmark should still stop promptly through quickSearchField.